The kernel sources and their tests put every opening brace at the end of the line: on functions, local structs, loops and `if`/`else`. The project's style puts these braces on a line of their own. Because of this mismatch, every touched file picks up unrelated whitespace churn, and the formatter disagrees with what is checked in. The clip clock tests, keyframe sampling tests, pose evaluation tests and the kernel code beside them should follow the brace-on-own-line style. Behaviour, test cases and expected values must stay exactly as they are.

The clip clock test file opens each brace on the same line as its header. That covers the `Clock` helper, every `TEST_P(ClipClockTest, ...)` body, the local `struct Case` declarations and the `for` loops that walk over lists of `Case` values. The keyframe sampling tests, the pose evaluation tests and the kernel implementation with `SnapStep`, `AdvanceClock` and `LookUpSegment` are written the same way. The code is correct. It just does not match the wanted style, where function, class, struct, loop and conditional braces sit alone on the following line and `else` gets a line of its own instead of `} else {`.

I could fix only the file I am touching, but that leaves the neighbouring tests and kernel code in the old style, and the next edit there would mix formatting noise into a real change. So I reformat the whole group together. I let the project's formatter do the work, probably with its brace setting switched to this style, rather than moving braces by hand. Hand edits miss cases and drift from what the tool would produce, which brings the churn straight back. Letting the tool rewrite everything once also means later runs are no-ops.

Some spots need a look after formatting. The namespace braces such as `namespace Quorvale::Kernels::Testing {` and the anonymous namespace stay attached, so the rule covers functions, types and control flow but not namespaces. A ClipClockTest detail: in `StepsNearOneFrameSnapToIt`, the `for (Case c : {...})` header with five `Case` entries no longer fits once the brace moves. The formatter breaks after the colon and puts the whole initializer list on the next line, with the brace below it. In the pose evaluation test the longer list of `Case` values gets split one entry per line instead. The `protected:` label in `KeyframeSamplingTest` stays where it is. Bodies without braces, such as the single-statement `for` in `ExpectNear` and the `if`/`return` lines in `AdvanceClock`, keep their shape. None of this touches tokens.

I have to make sure nothing semantic moves with the whitespace. The step values and expected times in the snap test are unchanged: `0.0340f` and `0.0320f` expect `Frame`, while `0.0349f`, `0.0318f` and `0.5f` keep their own value. The `1.5000001f` end time for a 45-frame stopped clip stays as written. So do the wrap checks on `previousFrame` and `frame`, and the `memcmp` check that a clock with no frames stands still. In the kernel, the comment saying a negative speed may take a stopped clip below 0 stays attached to its branch. The `loopMode == 1` wrap with its clamps to `0.0f` and `length` is untouched.

The other files in this group get the same treatment in the same pass, so the style is consistent across the tests and the kernel code. Anything else in the project written in the old style probably needs the same pass before a formatting check could be enforced. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. `ClipClockTest`, `KeyframeSamplingTest` and `PoseEvaluationTest` should pass unchanged for every parameterised kernel implementation. Running the formatter again over these files should leave them untouched, which confirms the style is stable.